Pages that hold ruled tables are laid out by a separate path that skips everything the plain flow does. The text around a table is never merged into blocks, sign pieces are not attached, the host is never offered the detected elements, and running heads and feet are not recognised, so a table page's header and footer come out as body text. Layout state such as page geometry and the font-fit cache is also process-wide, so two conversions on different threads overwrite each other's settings. I want table pages to get the same treatment as other pages, and each page's layout state kept to that page. I also want the running head and foot thresholds to be tunable instead of fixed.

Right now `TvlFormatterPage::Layout` sorts the lines and marks overlapping images. Then, if `LayoutPageTables(*this)` succeeds, it skips `MergeBlocks`, `AttachSignPieces`, `OfferBlocks`, `SplitRunningLines` and `BuildSections` altogether. Geometry comes from `LayoutGlobals().Page`. The constructor clears `LayoutGlobals().FitCache`, and the table code reaches the formatter through the same globals. So a table page has no running head or foot, the host sees none of its blocks, and any concurrent conversion shares one geometry and one cache.

My plan is to give each page its own layout context. It holds the geometry, the mode, the formatter, the page pointer and the running parameters, and every element the page creates reaches it through `Context()`. Sections, columns and tables get `SetContext(&ctx)` when they are made, so `BuildSections`, `SplitRunningBlocks` and the table renderers read `ctx.Geometry` in place of the global page. I move `Layout` and the constructor into a new file that describes the passes. The constructor points the page at its own context, and the geometry moves out of the globals struct. The globals keep only the mode, the formatter, the fit cache and, now, the metrics pointer, one set per thread. `FitRunSize` and the `TvlRunLinks` constructor take the context or page explicitly. Their other callers, and `DetectBand` and `BuildSections` now that they take their block and section vectors as arguments, still need a look in the header.

For table pages I cut the flow into slices, one above each table plus the rest below the last. Each slice runs the same passes: merge, sign pieces, offer. I prefer this to bolting running-line detection onto the table path, because then merging and offering come for free too. The running head and foot are different, though. They belong to the page, not to a slice, and they must be found once. So `SplitRunningLines` takes the slices, lays all their blocks end to end in `Blocks` while recording how many each slice gave, and calls the old body, renamed `SplitRunningBlocks`. That function now returns how many head lines it took. The foot count is the total lost minus the head. I take head lines from the front of the earliest slices and foot lines from the back of the latest. Then I hand the survivors back to their slices in order. A head larger than the first slice's count spills into the next slice, and a slice can be emptied completely. `MakeSections` builds no section for an empty slice on a table page, but it still builds one on a page without tables so that such a page always has a section.

While I am in `SplitRunningBlocks` I replace the fixed numbers with fields of `ctx.P().Running`. These are `MostLines` for the 3, `ZoneShare` for the eighth of the page height, `SameBaseline` for the 4-unit tolerance and `PartialKey` for the 4-character partial match. Their defaults must keep today's values. I also add `ctx.Note` lines reporting the head and foot counts, which makes the decisions traceable.

`MergeLines` stops setting `m->Merged`. Before I drop it I must confirm nothing still reads that flag. Below a table, `First` is cleared on the slice's lines so that only the page's first line opens the page. `OfferBlocks` already calls `RemoveDuplicates` for every block, and with `Context().Formatter` it now runs on each slice.

Tests should cover a page with a table at the top and a running head above it, where the head must be recognised and removed from slice 0. They should also cover a running foot below the last table, and a head of more lines than the first slice holds, where the count must carry into later slices and the block order must stay unchanged. Pages without tables must lay out exactly as before. Two conversions on separate threads with different page sizes must not disturb each other's margins.